When a conversion run ends with automatic power-off on, the power-off countdown always says "All files are converted. Power off now?", even when some files failed. The user has no way to see what went wrong before the computer goes down, and after the power-off the run's report is simply lost. The countdown should say how the run went, for example "1 of 2 files were converted; 1 failed. Power off now?", and offer the report when something failed. If the computer is actually powered off, the report should be shown once at the next start, saying that the program powered the computer off after this run.

Today the run driver calls `ShowPowerOffCountdown()` with nothing about the run, and the dialog's `ShowCountdown()` takes no arguments. So the notice text is fixed, and the countdown test only checks the all-converted sentence. Whatever the run report held is dropped when the countdown takes over. The driver needs to hand the `RunReport` to the main window's `ShowPowerOffCountdown(const RunReport&)`. The main window then builds a small run description for the dialog: converted, queued and failed counts, whether all were converted, and three actions (show the report, keep it, drop it). In the tests that value is `CountdownRun`, and `ShowCountdown` takes it with an empty default, so existing callers and tests keep working.

I give the dialog callbacks rather than letting it touch the report or files. The countdown then stays a plain window that only decides when. The main window already owns `ShowRunReport` and the report window, and it knows the program folder where the kept report goes. When the run failed, the notice reads "1 of 2 files were converted; 1 failed. Power off now?", a Report button appears, and the window grows to 283 by 150 instead of 283 by 118. On a clean run the button stays hidden and the sentence stays as it is now.

The timing of "keep" is the key point. Writing the report when the countdown opens would be wrong, because the user may press No, and a report would then pop up at some later start for a power-off that never happened. So the report is kept only at the moment the power-off is requested. If the request is refused, the kept copy is dropped again. The unit test pins this down: after clicking Report and one tick, only "show" has happened. After the second tick the request goes out, and once the refusal comes back the calls are exactly show, keep, drop. In the end-to-end test the fake logind accepts, so `report-kept-at-power-off.txt` must exist by the time the call arrives, "kept before the computer goes down".

At the next start the main window reads that file back through `WriteRunReportFile`'s counterpart and deletes it whether or not it shows anything, so the report appears only once. I show it from `showEvent` through a zero-delay single shot after the placement is restored, so it sits over the window once the window is up. I don't run it inline inside the show. The summary uses `SummaryOf` with a first line, "Velmora powered the computer off after this run.", and then the counts. `ShowReportWindow` takes an `offerRemoval` flag because "remove converted entries" makes no sense here: those entries are not in this start's list, so the button must be disabled.

Edge cases: a path like "/videos/<b>.avi" must come out literally in the problems memo, which means plain text, not rich text. The problem line reads "Could not be converted: the source is not a video", indented under the path. A second start must show nothing and leave no file behind. The file is removed after the first showing, and it must not exist after either start.

For tests, the countdown fixture's `WhileShown` gains the run parameter. One case table covers the clean and the failed run: notice text, window size, button visibility and the callback order. A second test writes a kept report and starts twice, checking that the report window is asked once with the right summary and memo, that removal is disabled, and that the file is gone. An end-to-end run with one broken source checks the notice, the button, the kept file at the logind call and the report at the next start. `ShowReadingLengths` appears in the main window's interface too. That is probably a neighbouring change, and I still need to check that it builds alongside this one.